The comment before the `NoteKeptSheets` call at the end of `AfterRead` is misleading. It can be read as covering every sheet that was given a paper size, and as noting something "again". Readers should see at once that it notes a kept macro sheet's state before any user edit, and why it happens at this point.

After reading a BIFF file, `AfterRead` copies the second font into the default font. Then, if `FBIFF` is set, it calls `FBIFF->NoteKeptSheets()`. The current comment opens with a side fact: the worksheet objects just made gave a paper size to every sheet that had none. Only after that does it say "such a sheet" is noted "again". "Such a sheet" can be taken to mean any sheet that received a default paper size, not only a kept macro sheet. "Again" suggests an earlier note, and I would have to check `NoteKeptSheets` and the read path before claiming there is one. It is safer to drop that word.

I am only rewording the comment. The call and its condition stay exactly as they are. The new comment leads with what is recorded: the model's view of a kept macro sheet, taken before the user changes anything. It then gives the timing reason: this runs after the worksheet objects are created, so the default paper size given to the macro sheet's empty worksheet is already part of the noted state. Since nothing executable changes, no new test is needed. Existing tests around kept macro sheets should pass unchanged.